The settings store can only hold integer values, so any part of the program that needs to remember a piece of text, such as a name or a path, has nowhere to keep it between runs. It should be possible to store and read back a single line of text under a key and name, just as integers are handled today. A missing value should be distinguishable from an empty one. Text that would break the file's line-based layout must be refused rather than written.

The store today offers `readInt`, `writeInt` and `writeInts`. Reads go through `load()`, which returns the in-memory copy when `memoryOnly_` is set. Otherwise it reads the file and keeps the parsed document in `memory_` as a fallback. Writes go through `update` with a lambda that edits the `Document`. The underlying document already maps key and name to strings, so a text accessor needs no new storage. For reading, I look up the key, then the name, and return the string, or nothing if either is absent. I use `std::optional` instead of an empty-string sentinel, so that a missing value stays distinct from an empty one. For writing, I reuse `update` the same way the integer writers do. Before calling it, I return false if the text contains `\r` or `\n`, because the file format is probably one value per line, and a line break would corrupt it or be misparsed on the next load.

One snag is a name clash. The file-local helper that reads the whole file is already called `readText`, which is the natural public name for the new member function. I rename the helper to `readWhole` and update its one call in `load()`. The header needs the two declarations. Tests should cover a round trip of a value, a missing key versus a missing name versus an empty string, rejection of text containing CR or LF with the stored value left unchanged, and reading back after a reload from disk.